Large HTTP answers built by handlers running on the worker pool are collected whole in memory before anything is written to the connection. A handler that produces many megabytes keeps all of it buffered, and the client gets nothing until the handler finishes. Big answers should start reaching the client while the handler is still writing them, and memory held per connection should stay bounded. Small answers should keep going out in a single write.

Today an Exchange carries the answer in w, and the connection writes it only once the handler on the pool has returned. Peak memory therefore grows with the size of the body, and the time to first byte equals the handler's whole run time. I want a threshold: once the body passes about kStreamThreshold (1 MiB), the answer switches to streaming. Pieces then flow through a queue to the connection coroutine, which writes them while the handler keeps producing. The queue holds about kStreamQueued (4 MiB) at most, so a slow client pushes back on the handler instead of letting memory pile up. The alternative of always streaming would cost small answers the single-write path, which the comment keeps on purpose.

I add a shared_ptr<wire::PieceQueue> named stream to Exchange. It is null when the answer is collected in w, and the protocol side sets it. It is shared because the handler thread and the connection coroutine both hold it, much like gone. Several edge cases need care. A handler blocked on a full queue must wake when the exchange is gone or at shutdown, or it stalls a pool thread. kShutdownStall has to apply to a stream that is not moving. Headers must be settled before the first piece, probably as chunked or with a known length. The websocket takeover note now names both ws_conn.cpp and ws_conn_tls.cpp. Tests should check that a body just under 1 MiB goes out in one write and one just over it streams. They should also show that queued bytes stay near 4 MiB with a reader that never reads, and that a disconnect mid-stream releases the handler.